The HoldCheckBox tests are split in two, and the two tests overlap. One checks that SetValue raises Click only when the value changes. The other clicks, toggles and disables a second box, counting Click signals with a spy. Both build their own parent and box, and the spy counts only how often Click fires, not what the box holds at that moment. I want one shorter test that covers the same behaviour and checks the value seen inside every Click. This is part of trimming repeated setup across the test suite.

There are two tests today. The first puts a HoldCheckBox with index 3 under an unshown parent. It connects to Click and records the index and box.Value() each time Click fires. It then checks that SetValue(0) raises nothing, SetValue(1) raises one event (3, 1) before returning, a repeated SetValue(1) raises nothing, and SetValue(0) raises a second event. The second test builds a separate box with index 0, sizes and shows it, and attaches a QSignalSpy. It clicks twice, calls toggle() the way a screen reader's Toggle action would, resets with SetValue(0), then disables the box and clicks again. It asserts Value() after each click and the toggle, isChecked() after the first click, and the spy count from the second click on. The two tests repeat the same setup, and the spy only counts signals, so it never checks what Value() is while the signal is handled.

I will fold both into one test on a single shown box with index 3, and use the recording connection for everything. I will drop QSignalSpy and its include. I will compare the whole events vector against an expected sequence, so each entry checks both the index and the value seen inside the handler. SetValue(0), SetValue(1), SetValue(1) should leave exactly {(3, 1)}. A mouse click should bring the value to 0 and uncheck the box. toggle() should bring it back, leaving {(3,1),(3,0),(3,1)}. I am keeping the parent resize and the 73 by 24 geometry, because QTest::mouseClick needs a visible box with a real area to hit.

I am also changing an edge case. The old test disabled the box at value 0, after an explicit reset. The new one disables it while it is checked at 1. A disabled click must leave Value() at 1, and the event count must stay at 3. This catches a click that flips the box silently as well as one that raises Click.

The test must still pin down four things. Click fires inside the setter. The same value fires nothing. A user click and a toggle each fire Click once, with the new value already visible. A disabled box ignores clicks. The comment above the test states these rules, since the single name now covers them all.